The trends window shows the mud log and the latest lag depth only in feet. Users on metric rigs need to see depths in metres, binned sensibly for that unit. Their choice should be remembered between sessions. The unit still sends feet, and the stored history has to stay in feet so nothing already recorded changes.

Today the trends window bins the mud log by depth in feet, so indices such as 5040 correspond directly to feet, and the latest-lag label prints the feet value with one decimal. I want a display unit that can switch between feet and metres. In metres the bins should be half a metre wide, so 5000 ft becomes index 3048 (1524.0 m) and 5040 ft becomes index 3072 (1536.19 m). The label should read 1536.2. The choice needs to persist under a settings key, mudlog/depthUnit, stored as "metres". Converting the incoming data or the history would risk corrupting what was recorded, so conversion happens only when the log is rebuilt for display. The mud log itself has to carry its unit and bin size so the window can query them. This probably touches the mudlog model as well as the window.

The test should switch to metres and wait for a redraw. It then checks the unit, the 0.5 bin size, the first and last indices, the label text and the saved setting. Finally it switches back to feet and confirms the label returns to 5040.0, which shows the history was never altered.